Today a stop ends the process right where it is met: the stop routine flushes every registered output stream and exits. Because of that, test children have to keep their file streams static so they stay registered, and the fuzz harness needs a special handler to get control back. We want a stop to unwind the stack instead, with streams flushing and closing themselves on the way. The test helper that runs a body in a forked child must then end that child the same way the program's entry point does, with the same output and exit status.

At the moment run_in_child forks, points standard output at a pipe, clears the console buffer and calls the body. It relies on the body ending the process itself, through stop_run, text::end_run or a read error, and it exits with 99 if the body returns. Once stop_run throws RunStopped, a stop escapes the body as an exception, and text::end_run no longer exists. So the child has to catch the stop and end itself.

I'll wrap the body in a try block. A caught RunStopped is passed to report_stop, which prints the line and any late lines, flushes the console and returns 1. That status is what the child exits with, so stop tests keep expecting 1 and the same output. For the normal end I'll add testing::end_run, which throws a small ChildEnd marker. Catching it gives status 0 once the console is flushed. If that flush throws RunStopped, the status becomes 1. A body that returns still exits 99. Streams declared inside the body are destroyed while the exception propagates, so they flush and close before the child reports. This is why the stop tests can drop static on their OutStreams. A /dev/full failure during that unwinding arrives as a late line after the stop's own.

I'll also update the header comments: the memory stream is held in memory and never written anywhere, and the child now ends the way the program does. The callers that used text::end_run move to testing::end_run. The death test and the fuzz harness need their own catch too. The tests should pin down exit status 0 on a normal end and 1 on a stop, and that on /dev/full the write-error line comes after the stop line while other files still get all their bytes.